The Linux extraction tool should extract archives the way the launcher now does, with several threads at once. Today it writes every file entry one after another on a single thread, so it cannot check the launcher's parallel path or measure its speed. Users need a `-j N` option to pick the thread count, with a sensible default, and `-j 1` should keep the ordered behaviour. Failure messages must still come out in archive order whatever the thread count. A destination that is too long should also say whether the file name or the whole path is at fault.

Right now the tool opens the archive once and walks the entries with `GetEntry` until the first lookup fails. It skips folders and refuses unsafe names. Each file is written through a `FileSink`, and `Report` prints each failure to stderr the moment it happens. `FileSource` keeps one file position for its descriptor. `Seek` skips the `lseek` when the position already matches, and `Read` calls plain `read`. That is fine for one reader and wrong for several: workers sharing the descriptor would move the same kernel offset under each other.

For reading, I switch `FileSource` to `pread` at its own `m_position`, so `Seek` only records where to read next. Each worker gets its own source on the same descriptor. Only the source handed to `ZipArchive::Open` owns and closes it, and the factory passed to the parallel driver builds non-owning ones. I considered reopening the archive path once per worker, but that adds descriptors and a second chance to fail on open. A lock around seek-and-read would simply serialize the work. The archive itself now opens with `O_CLOEXEC`.

Reporting has to change, because messages printed from threads would interleave in whatever order they finish. I turn `Report` into `Message`, which returns the text. The directory is listed once up front with `ListEntries`. Unsafe names are noted against their listing position before any thread starts. The target keeps one note per item, and the notes and skips are printed in listing order afterwards. The lookup failure that ends the walk is printed last, which is also where it appeared before, since the walk stopped there. The end check stays as it was: the walk ends normally when the failure is `ZipBadArgument` and the listing covers every entry. A close failure on an otherwise good write now becomes `ZipWriteFailed` and is carried as that item's result, so there is one note per entry.

Parents are created per item inside `OpenSink`. With several threads, a shared record of folders already made (`MadeFolders`) avoids asking for the same folder repeatedly. I still need to check that it is safe to call concurrently. When `open` fails with `ENAMETOOLONG`, the code splits the path on '/'. If any component exceeds `NAME_MAX`, it reports `ZipNameTooLong`; otherwise it reports `ZipPathTooLong`. Every other open failure stays `ZipCannotOpen`. Times and the read-only mode are still applied to the open descriptor before close, for both `ZipOk` and `ZipCrcMismatch`.

Thread count comes from `-j`. The value is parsed with `strtoul` and rejected unless the whole argument is a number from 1 to 1024. Anything else prints the usage text and exits with 2. Without `-j`, `DefaultThreadCount` decides, which the header describes as one per logical processor, at most 8. If two destinations overlap, for example the same name twice, two workers could write one file at the same time. In that case I force one thread so the later entry wins, as it does in sequence.

Tests should pin down that `-j 1` and a high count give byte-identical files and identical stderr for an archive with some failing entries. They should check that messages follow archive order, and that a truncated directory still reports the stopping entry last. Other cases: an overlong component versus an overlong total path, duplicate names falling back to ordered writing, and bad `-j` values such as 0, 1025, a missing number or trailing text.